Calling SetSustain with a bool on the piano scene interface fails to compile today. Callers have to remember to use SustainDown for the pedal switch instead. SetSustain(true/false) should work as the pedal switch. A byte value must still mean the pedal value, and neither form may silently turn into the other. SetSostenuto and SetSoft with a bool should stay rejected.

Right now the scene interface declares a deleted template SetSustain(T) that accepts only an exact bool. That exists so that passing a bool fails to compile rather than converting to the byte overload. The goal is to keep that exactness but turn the deleted template into a forwarder to SustainDown. The same_as<T, bool> constraint still guarantees that only a real bool picks the switch, and a std::uint8_t still reaches the byte SetSustain. I'm keeping the template rather than writing a plain bool overload, because a plain overload would open overload resolution to conversions and could blur the two meanings. SetSostenuto and SetSoft keep their deleted templates.

The header comment needs rewording so it describes the new rule. A test should check two calls on the older-names mapping test. SetSustain(false) should record "SustainDown(false)", and SetSustain(std::uint8_t(0)) should record "SetSustain(0)". That pins down that the two forms are routed apart by exact type.